The monkey test harness that drives the form designer breaks down in three places. A sanitizer run that enters bounds at the ends of the 32-bit range (left, top, width and height of 2147483647 or -2147483648 on a combo box) shows overflow in the widget's rectangle. The geometry check does not reliably tell whether such extreme bounds are shown correctly. The harness also offers the read-only bad test files as save targets, and it can right-click a control that does not exist. The harness should handle all of these cleanly, and the overflow case should replay as a regression.

The checker compares each designer widget with its control in two steps. It builds a QSize from width and height, each floored at zero. It then accepts the widget if its position equals the control's left and top exactly, and its size either equals that size or equals the size bounded by the widget's maximumSize. This cannot hold at the extremes. Qt probably cannot represent a widget at left 2147483647 with width 2147483647 without the rectangle's right edge overflowing. So whatever limit the widget code applies to the stored values, the raw left and top comparison against control->left() and control->top() will not match. The "boundedTo maximumSize" escape also covers only size, not position.

The check should state the actual contract: a control is shown at its design bounds, limited to Qt's largest widget size. I clamp left and top to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, and width and height to the range from 0 to QWIDGETSIZE_MAX. I then compare the whole widget->geometry() against that one QRect. The clamp runs in std::int32_t so the bounds are applied before anything narrows. Comparing geometry() as a whole replaces the two-branch size test and the separate pos test, so partial agreements no longer pass. The widget code still needs a look to confirm it applies the same clamp. If it does not, this check will now catch it, and that is the intent.

Two smaller problems live in the same harness. answerFile lists every bad .vap file as a candidate answer whether the dialog is for open or save. A save would try to overwrite shared test data. Those files are only meant to be opened, so I add them only when open is true, and I build their paths with QDir::filePath. The context-menu helper looks up a control by name through designer_->widget and calls clickAt on the result without checking it. A null result should fail with a message that names the control instead of crashing.

I also need the utility header, for std::pair in the replay.

For the regression, I add a replay that opens a design and places a combo box from the palette. It then selects jComboBox1 and types the extreme values into the Left, Top, Width and Height rows. Each edit goes to the end of the cell, backspaces enough times to clear any prior value, types the new value and presses Return. The sequence mixes max and min values across rows, including a negative width and height and a left of INT_MIN after a left of INT_MAX. That pins down that neither the designer nor the new geometry check overflows. Running it under the sanitizer should be clean, and the geometry check should pass after every step.